Opening the keyword database screen with a large table is slow and memory-hungry, and the window gives no sign of life while it loads. Deleting thousands of ticked keywords is also slow. I want the table to load faster and lighter, with progress reported during long loads but not short ones. I want bulk deletion to finish quickly too. The results must not change: the same rows in the same order in both lists, the same count of ticked rows reported, and every ticked keyword gone from the table and from both lists afterwards.

Today GetDb asks the store for loadAll, which builds a whole vector of Record values. It then copies each one into a ResultList::Row, with the five trailing columns packed into a QStringList. Those rows are appended to the reserve and then again to the shown list. So every cell exists in several copies before the screen is usable, with one small allocation per row on each step. deleteTicked walks the shown list's rows and calls m_store.remove once per ticked row inside a batch. That is one statement per row, and a keyword ticked twice is deleted twice. Only after that does it call removeCheckedFromBoth, which trims each ticked row's text again and filters the reserve by a set of strings.

For loading, I want to drop the intermediate containers entirely. The store can stream the query through a callback of six cells, and I can append those cells straight into the reserve through an appender that holds it open for the length of the scan. Then the shown list can take the reserve's rows with appendFrom instead of getting its own copy of a row vector. I keep the clear of the reserve and the setting of m_loadedAt before the scan, as now. Progress is reported through the optional m_progress callback. It fires only every kProgressStep rows, and only once kQuietLoadMs has passed, so short loads stay silent. The check uses a bit mask, so kProgressStep has to be a power of two.

For deletion, a simpler fix would be to keep the loop and just batch harder. But the per-statement cost is the real problem, so the store should delete many keywords in one statement. I need the distinct keyword list first. ListPair can plan that once: it hashes the trimmed ticked keywords, walks the reserve to mark the rows that match, and collects the keywords in reserve order. That order is the table's own order, so the delete moves through pages in turn. Any ticked keyword the reserve lacks is added at the end. The same plan then drives removal from both lists, so the matching is not done twice. removeCheckedFromBoth can be rebuilt on top of this plan.

Edge cases I need to handle: nothing ticked still returns 0 before touching the store. A keyword ticked twice is counted twice but deleted once, and the return value stays the ticked-row count. A store failure returns -1 and leaves both lists alone. The wasCurrent logic stays as it is, so lists that were current are not reloaded after a delete.

Tests should pin down several things. The loaded rows must come in id-descending order, identical in both lists. Progress must not fire for a quick load. Duplicate ticks must count correctly. Thousands of ticked keywords must delete in one go, with both lists matching the table afterwards.